The ServiceAddresses test is untidy next to the pacing work on the settings dialog, which now depends on the suggestion service's host name. The test should include the header it tests first and keep its long lines wrapped. The cases themselves must stay exactly as they are.

Right now the test file includes CSettingsStore.h before ServiceAddresses.h. Putting the header under test first probably shows that it compiles on its own, without help from headers pulled in earlier. Two lines also run long. One is the suggestqueries case in HostsAreNamedAsTheRequestQueueNamesThem, with its firefox client query and its {lang} placeholder. The other is the EXPECT_EQ in that test's loop, with its trailing message. I break each at a natural point: the case before its host string, and the assertion before the "<< c.address" message.

Nothing about behaviour changes. The address and host strings stay the same, and so do the loop and the assertion. Keeping this case unchanged matters because the reworked settings dialog looks up the pause boxes and state labels of suggestqueries.google.com by the host that HostOf derives. This test pins that mapping down, along with the "{domain}" filling, the host:port form, lower-casing, and empty results for "" and "no address". The only check I need is that the test still builds and its cases still pass.